Cancelling a read (for example with Ctrl+C) while gpsbabel is converting the data doesn't take effect until the converter finishes or hits its time limit. A slow converter can hold the program for a long time. Cancelling should stop the converters at once, keep the raw data file, and end the run as cancelled.

Right now ExportWithGpsbabel starts the converters and waits for each under one shared deadline. The only callback it passes to Wait is an idle hook that calls ui.Idle(), so the wait never learns about a cancel. The child's Wait has to accept a second callback it checks on each poll. When that callback returns true, Wait kills the child the same way it does at the deadline: on POSIX the whole process group, on Windows the job. It then reports a distinct outcome, so Describe can say "was stopped: the command was cancelled" instead of claiming a timeout. Here I pass ui.CancelRequested() as that callback. The alternative, shortening the deadline on cancel, would not work, because the deadline is fixed before the waiting starts.

All implementations of Wait need the new parameter. That includes FinishedChild, and the destructors now call Wait(0, {}, {}). Defaulting the stop hook keeps other callers unchanged. DownloadRun should turn an incomplete run into a cancelled one when a cancel was requested. A run that was already complete should stay complete.

Tests should pin down three things. A stop request ends the wait quickly, well before a 60 s limit, with the stop outcome. A grandchild is gone too. A SIGINT during a fake 30 s gpsbabel exits with 130 within a couple of seconds, prints the stop message, and keeps only the raw .WPT file.